The test helper that decodes an encoded frame hands the decompressor the whole sample in one buffer. QuickTime does not always do that. For large samples it loads only the first part and gives the decompressor a data-loading procedure to fetch the rest. Our shared helper has no way to exercise that path, so tests cannot show that a frame decoded piece by piece matches the same frame decoded whole, or that a truncated sample fails cleanly. The helper should be able to decode through that path on request. Existing callers should keep their current behaviour.

Today `Decode` builds an image description, creates a decompression session and a destination, and calls `HostDecompressionSessionDecodeFrame` with the full frame. The pixels are then read back from the locked destination buffer. Every caller gets the whole-sample road. The host side already has `HostDecompressionSessionDecodeFrameWithDataProc` and the `ICMDataProcRecord`/`ICMDataProcPtr` types. What is missing is a helper-level way to drive them from an ordinary encoded frame.

I'll add an optional `firstBytes` argument that defaults to 0, so existing call sites are untouched. When it is positive, the session gets only the first `min(firstBytes, frame.size())` bytes, plus a data procedure. The procedure's refcon is an SInt32, too narrow to carry a pointer on a 64-bit host. So the procedure finds its state through a function-local static pointer, which is set just before the decode call and cleared right after. That keeps the helper reentrant enough for sequential tests but not for threads. I accept that, since the decode is synchronous within the call.

The procedure follows QuickTime's contract. `*dataP` points at the position the codec wants to continue from, and `bytesNeeded` says how many bytes must be available there. I translate that pointer back into an absolute offset using the current window's base. A pointer outside the window, end included, or a negative count gets `paramErr`. If the offset plus the count runs past the real frame, the result is `eofErr`, which is how a truncated sample should surface. Otherwise I copy exactly that span into a fresh vector, swap it in, and point `*dataP` at its start. Putting each window in a new buffer means a codec that keeps a stale pointer across calls reads freed memory rather than silently working. I don't try to imitate QuickTime's fixed window size here. A separate, more adversarial window in the component tests can cover the 32768-byte limit and the scribbling of old buffers.

Edge cases: `firstBytes` larger than the frame is clamped. The window can be shorter than a header, so the codec has to ask for more before reading anything. `std::min` needs `<algorithm>`. The `PiecewiseSample` lives on the stack of `Decode`, so the global must be cleared before the function returns, and I clear it unconditionally after the call. Errors from the proc path flow into `status` like any other, and the pixels stay empty.

A test should pin down that decoding with a small `firstBytes`, say 100, gives bytes identical to the whole-frame decode. It should cover raw DXT24, packed DXT1, and a packed DXT5 frame large enough to need many pieces. It should also show that a frame cut by one byte and decoded through the procedure yields no pixels and `eofErr`. The decompressor itself probably needs matching work to use the data proc and to report compressed sizes that include the second section. That belongs to the component and its own tests, not to this helper.